The two-instrument probe driver (TFormTaster5) and the motor driver read and set the station's shared state through a global accessor. That covers the log switch, the executable folder used for log and trace files, and the communication-error flag. Because of this, a test or a second program cannot give a driver its own state, and a driver cannot be made against anything but the one global. The drivers should work on a state handed to them by whoever makes them, as they already do with the prompts.

Today TFormTaster5 calls State() in several places. initcom reads LogFileOn and ExeDir to set up the Taster1/Taster2 log and trace files. initcom2 reads the same fields for two.trc. ReportLostLine sets ComError to kFlagOn. PortPath passes nothing stateful to StationPortPath. TMotor1 does the same in MotorOpen and MotorSendLine. The dependency is hidden, so whatever state the driver touches is always the process-wide one. I want the state borrowed like the prompts: the constructor takes an AppState&, a member state_ holds it, and every State() call becomes state_. A forward declaration of AppState is enough in the header. I also add a StationState() accessor so code that works with the driver can reach the same state rather than the global.

MakeFormTaster5 and MakeMotor1 must take the state and pass it on, and their callers need updating. StationPortPath probably needs a state parameter as well, so I have to check its other users. The last-resort driver built at first use outside the program is the awkward case. A state that someone puts in place for a while can be destroyed before that static driver is, so the driver should own its prompts and its state; that wrapper comes from last_resort_driver.h. Tests should pin down three things. A lost line sets ComError on the state that was passed in. initcom uses that state's ExeDir for the log paths. Tracing follows that state's LogFileOn.